In FFTNoiseDetector's onset tracker, the Event struct's `peakLift` field and the other `peak` fields are undocumented. It is unclear what "peak" refers to or how these fields relate to the stored loudest readings. Readers need this stated so they don't misread or misuse them.

Event documents `start`, `preLift` and the rise-window level, but `peakLift` has no comment at all. The struct comment only says the tracker keeps the sound from its onset on. A reader could take "peak" to mean a single loudest bin, or a running maximum of unrelated values. It could also be read as per-field maxima that come from different blocks. What I mean is that all the `peak` fields describe one block, the loudest so far, and that this is the block whose readings `loudest_` holds in full. The struct comment should say that once for all the `peak` fields rather than repeat it on each.

`peakLift` then gets a short line of its own: the level over the background, in dB, of that loudest block. This mirrors how `preLift` is described.

This is comment-only, so behaviour stays the same and no test is needed. I should still check that the code updating `loudest_` and the peak fields really does so together. If they could diverge, the comment would be wrong.